When the user presses Esc while web_fetch is waiting on a slow or stalled page, nothing happens until the request ends by itself or hits its timeout. The fetch should stop right away and report that the user cancelled it. Otherwise a single stuck page leaves the whole session waiting.

Right now tool_web_fetch takes only the argument value. It builds an http request with a timeout, a body size cap and an on_head check of the content type, then blocks in http::send. The dispatcher already has a cancelled callback and passes it to send_telegram, but web_fetch never gets it, so Esc cannot reach a fetch that is in flight. I want to add an optional std::function<bool()> parameter, defaulting to empty, so the web_fetch wrapper and other existing callers keep working unchanged. Inside the function I hand the callback to the request's cancelled field and let the http layer stop the wait. Polling the callback around the call from outside would not work, because send blocks.

When the error's cause is Cancelled I return {"error": CANCELLED_CALL_ERROR}, and I check this before the stage-based "Failed to read response" and "Failed to fetch" messages, so a cancel during the body read is not reported as a network failure. CANCELLED_CALL_ERROR comes from tools/registry.hpp, so that header has to be included. The dispatcher must also pass cancelled on to web_fetch. A test should point the fetch at a server that never answers, make the callback return true after a short delay, and check two things: the outcome is exactly {"error": "Cancelled by the user"}, and the fetch returns well before its timeout.